The constructor of the user maintenance dialog (the "Manutenção dos Usuários" screen) is one long block. It defines the USUARIO table, lays out the main page, sets up the validation commands, builds the rights, branches and groups tree pages, prepares the groups query and wires the record-state reactions, all in one place. It is hard to read, review or change one part without scrolling through the rest. I want it split into clearly named steps, each with a short comment saying what it covers. The screen must look and behave exactly as it does now.

Today the constructor does everything inline. It fills in the TSysTable through a local reference `t`: table name, tag, fields, hidden fields, the SP_INSERT_USUARIO insert procedure and the US_SENHA secret field. It then opens a QVBoxLayout on MainPage(). Two local lambdas do most of the work: `edit` makes FieldEdits on the data source, and `row` puts a caption and a control into the grid. The code then builds the "Segurança" group box and the two date labels. A third lambda, `command`, registers the validation commands. After that come the tree pages, the qryGrupos query and the stateChanged connection. Because the lambdas capture `t`, `grid` and `geral`-style locals by reference, none of the pieces can be lifted out as they are. That is what keeps the block monolithic.

I will break it into private member steps called in the same order from the constructor: defineTable, buildIdentityGrid, buildSecurityBox, buildDateDisplays, buildTreePages, buildGroupsQuery and connectRecordState. Each step gets a short comment. The page layout is created in the constructor and passed to the three main-page builders. The `edit` lambda becomes a small member, mainPageEdit, because both the identity grid and the security counts need it. The `t` reference goes away, and the later code reads defTable directly.

For the grid rows and the validation commands, I could keep the lambdas inside the new methods. A const table of row, caption, field, column and span reads better, though, and so does one of control and options, each driven by a loop. Every row's placement is then visible at a glance. I have to spell out the lambda's old defaults explicitly: column 0 and span 1 for Código and Senha, and column 1 with span 1 for Usuário and Confirme a Senha. The captions become plain char strings converted with QString::fromUtf8. QStringLiteral already assumed UTF-8 source, so the accented captions should come out the same.

I am moving the validation commands from after the date displays into the identity grid step, right next to the controls they refer to. They are still added in the same order: codigo as key, nome as not-empty, login as not-empty plus duplicate check, all with ValidTable USUARIO. I don't expect their position relative to the other widget construction to matter. Still, I should check that nothing in Commands() depends on widgets created later.

The steps have ordering constraints. defineTable must run first, because the security box and the date labels take their captions from defTable->fieldByName(...).displayLabel(). The tree pages must exist before connectRecordState, since the state reactions probably touch the trees and labels. Keeping the call order identical covers both. The count edits are created with MainPage() as parent and then placed in the group box's form layout, which reparents them, just as before. The header needs forward declarations for FieldEdit and QVBoxLayout and the new private declarations. Other dialogs in the project are getting the same treatment, so the style should match theirs.

A test should confirm that nothing visible changed. It should check the grid cell of every caption and control, including the three-column span of Nome and Grupo do usuário, and the six check boxes placed two per row. It should also check that the object names DISPLAY_LASTPASSWORD and DISPLAY_LASTLOGIN are still present and that the tab pages appear in order. Finally, it should check that the three validation commands exist with their options, and that entering edit or insert still triggers recordStarted.